The payload encoder currently reports failure through a bool return plus a string out-parameter. Every caller, including the round-trip fuzzer, has to declare scratch variables and check the flag. The fuzzer should work with an encoder that returns the payload directly and signals failure by throwing, and it should still abort on any encode failure.

The fuzz entry point today declares an empty payload and an unused error string, calls EncodePayload with both as out-parameters, and aborts if it returns false. Then it decodes with DecodePayload922 and compares the result with the input. The encoder API is moving to return the byte vector and throw ToolError on failure. LzmaAloneEncode follows the same pattern, and the seed generator and tests are updated to match. This harness has to follow, or it will no longer compile.

I'll assign the returned vector inside a try block and call std::abort in a ToolError handler. Any encode failure then still counts as a crash for the fuzzer, which keeps the old behaviour. I catch only ToolError. Other exceptions would escape and probably also show up as crashes, which is acceptable here. The payload stays declared before the try so the later decode step can use it. The rest of the harness is unchanged, and it needs tool_error.h included.